Evaluating a parenthesised group that holds many operators, such as a sum of hundreds of terms or text built up by joining many pieces, takes time that grows with the square of the group's length. The group's whole text is rewritten once for every operator applied, so long expressions become very slow. Such groups should evaluate in time roughly proportional to their length. Results, errors, error text and variable lookups must not change in any way, including odd inputs such as stray '~' characters, overlapping tokens, embedded NULs and operands that are not plain names or literals.

Today reduce_group cuts the content out of the parentheses and works through it level by level, always taking the leftmost token of the lowest level present. For each operator it reads the operand on either side, applies it, and splices the literal of the result back into the content with content.splice. The group is then read with operand_to_value and that literal is spliced into the outer text. Each splice copies the rest of the string. With n operators in a group of length L, the work is about n·L, which is quadratic for long sums and long concatenations.

I want to keep the stepwise rewriting as the reference and add a sweep that does the same steps on the operands held separately. I split reduce_group so that it only calls a new reduce_operators on the content. The old loop moves into reduce_operators_stepwise, which ends by returning operand_to_value instead of splicing. reduce_operators tries the sweep when the content is at least kSweepFrom (64) long and otherwise falls back. Both go in the header so other callers can use them.

The sweep is only correct when the operand scans take each stretch between tokens exactly as written. So clean_operand accepts two things: a quoted literal with no inner quote, or a run of name bytes and signs in which a sign after a name byte must follow an 'e' or 'E' of an exponent. The empty stretch also counts. Anything else, a '~' that is not a token, tokens that share a '~', a NUL (the rewriting stops at the first one), or an unclean stretch, makes the sweep give up before it evaluates anything. The stepwise path then starts from the untouched content. Cells and tokens form a linked chain through next_token and left/right indices. Within a level I visit tokens left to right, which matches "leftmost of the lowest level" because merging never creates a token.

Two details keep the results identical. First, a text result stays a value in the cell and is only turned into a literal when it is needed. Reading back a text literal gives the same text, and this is what makes repeated cat linear: append_text grows the payload in place. For that I add append_text to alg_value, after check_kind on both sides, the same as the operator would do. Second, unary operators leave the neighbouring operand glued to their result, so I join the written texts. If a step produces a cell that is not clean, I rebuild the remaining text from the cells and the pending tokens' original bytes, store it in content and return false. The stepwise path carries on from exactly that state, so the steps already applied are not repeated and their lookups and errors happen once.

I considered a general parser with a tree, but matching every quirk of the operand scanners that way is riskier than sweeping while they provably agree and falling back when they might not. A lower threshold is unnecessary because short groups are cheap.

Tests should compare reduce_operators with reduce_operators_stepwise on many groups above and below 64 bytes. They should cover long sums, long cat chains, mixed levels, unary operators, exponents like 1e-5, quoted literals, uppercase tokens, stray '~', NULs, and results whose literal is not clean, which forces a mid-sweep fallback. They should check values, thrown errors and the number of variable lookups, and a long sum should finish in about linear time.